The monitor screen has a few rough edges. If the stream under the cursor goes away and I press a key before the next repaint, the key acts on a row that no longer exists instead of the row now in its place. When the gateway sends the green call-sign colour for a login, the port column should turn yellow, as it does on the gateway, but it does not. The address column should be one character narrower, and the help bar's "b" entry should read just "b all".

Right now `Picture` is the only place that repairs a lost cursor. When `CursorIndex()` returns a negative value and there are rows, it sets `cursor_` to the stream of the row at `top_`, clamped into the row range, so the cursor keeps its place on the screen. `Key` does no such repair. Between a model update that drops the cursor's stream and the next paint, `cursor_` names a stream with no row, and whatever `Key` does next works from that stale stream. Movement, follow and flag probably all depend on it.

I'll move the repair into a private helper, declared in the class, that returns the usable index. `Picture` will call it in place of its inline code, and `Key` will call it after `note_.clear()` and before the switch. I could patch `MoveCursor` alone, but other keys need a valid cursor too, so the fix belongs at the start of each key's handling. The helper must keep the old edge cases. When the cursor is still found, it returns that index. When there are no rows, it returns 0 and leaves `cursor_` unchanged, just as `std::max(CursorIndex(), 0)` did. A test should remove the cursor's stream, press a movement key without a repaint, and check that the cursor lands relative to the row at the old `top_`.

Two smaller fixes go in alongside this. `AddressWidth` subtracts 60 instead of 59, which narrows the address column by one at widths from 75 to 98 while keeping the 15 to 39 clamp. The help bar's "b all again" becomes "b all". In the model, a green call colour arriving while the row was connected or logging in should also set `port_colour` to yellow. The gateway paints the port yellow at login but only sends the call-sign fields.